The test ConnectionLimitsTest.OpenThatFindsNoDescriptorAnswers503 is unreliable under sanitizer builds. The sanitizer runtime needs a file descriptor the first time it checks a type, and the test has already used up every descriptor by then. The test should pass the same way with or without sanitizers.

Right now the test starts the server, reads the bound port, opens a LoopbackClient, sends a partial request line for /f, and waits until PeerThreadCount reaches 1. After that it uses up the process's descriptors so that the server's next open fails and answers 503. Under a sanitizer build, the first time a type goes through the request path the runtime does its type check, and that check opens a descriptor of its own. If this first pass happens after the descriptors are gone, the failure comes from the sanitizer and not from the server path the test means to check. I think this is the cause of the breakage. It is not a server bug.

I can't stop the sanitizer from doing its check, but I can make it happen early. Before the real client connects, I send one full "GET /warm HTTP/1.0" request with LoopbackClient::Exchange and assert that the reply is not empty. Then I wait until PeerThreadCount drops back to 0, so the warm-up connection's thread is gone and the later wait for a count of 1 is only about the real client. I don't change the server code. A comment explains why the warm-up request is there, so no one removes it as dead setup later.